Today the game opens its screen only at the picture's own size. In a window that looks tiny on a modern desktop, and the full screen is often just a small centred picture. Players want a bigger window, chosen from the command line with --echelle N. The full screen should fill the desktop at a whole scale, or stretched to fill. The old picture-sized modes should remain as a fallback when nothing else opens.

The setup header now has graphics_cards_for, which gives the graphics drivers to try for a display choice: Allegro's own pick on a first start, else the chosen one and then the other. Every mode is opened at the picture's width and height, so the screen size is fixed. To scale, I need a list of whole modes to try, each with a driver, a screen size and a picture scale. So I'm replacing it with display_modes_for, which takes the full Settings (probably for a saved scale and the fill choice) plus the desktop size and the picture size. It returns DisplayMode entries. The order is Allegro's pick on a first start. Next, a window at the chosen scale, or the largest that fits when none is given, then smaller ones. Then full screen at the desktop's size, with scale 0 meaning "largest that fits, or fill". Last come the picture-sized modes, the chosen one first.

The desktop may be unknown, given as 0 x 0. Then the window and desktop-sized full-screen steps can't be sized, and the list has to fall back cleanly. largest_window_scale must leave room for panels and the window frame. It must also never return less than 1, even on a tiny desktop, and max_scale caps what is offered at 9. Options gains scale, with 0 meaning not given. The parser and usage text need --echelle, and values outside 1..max_scale should be rejected. The game's open_display already loops over these modes and colour depths. Tests should pin down the order of the list for a first start, a window choice and a full-screen choice. They should check the fallback when the desktop size is unknown, and that largest_window_scale returns at least 1.